The shared hook-check helpers for the simulated host tests are too narrow for some hooks. Take a hook that reaches a host or plugin routine on the way to its landing, such as the string comparison. Those routines may change ECX and EDX, so ExpectHook's exact register comparison fails, and such tests go back to hand-written checks. Each fixture also writes its own reset of the host image. I want these tests to use the common helper. When the arithmetic flags are wrong, the failure message should describe the landing, as the other register checks already do.

ExpectHook runs the site through sim::RunHost. It then hands the whole wanted register set to ExpectLanded, and from there to ExpectStopped, which compares every general register by name. That is correct for hooks that only shuffle registers. It is wrong for a hook that calls a stdcall or thiscall routine, or a plugin body like the comparison routine, because those may change ECX and EDX. The string comparison test therefore does its own checks: it reads out.address, EAX and ESP, and calls RegistersChangedBesides with "eax ecx edx esp". I want that test to go through ExpectHook instead.

I will add a bool to Want, defaulting to false so every existing aggregate initialiser keeps its meaning. When it is set, I copy the observed ECX and EDX into the wanted registers using With before I compare. I considered making ExpectStopped take a set of registers to skip. Overriding the wanted values is smaller, and it leaves ExpectStopped and the ESP and flags checks untouched. Since the field comes last in Want, callers pass it positionally after flagsKept, for example 4, false, true.

While I am in there, the flags EXPECT_EQ is missing out.Describe(), unlike its neighbours, so I add it and wrap it in braces. The string tests each define a fixture that calls sim::ResetHostImage in SetUp, and I will lift that into a shared HookTest they can alias. The string test is the check on all of this. It should still pin EAX at 0xFFFFFFFF, the 4-byte ESP delta, the stack word left at the top, and every register other than ECX and EDX.